When an image is converted, values that the source keeps only in its XMP are not reliably carried into the output. Examples are the photoshop City, Credit, Headline, Source, DateCreated and Category properties. This happens both with no metadata stage and when an IPTC stage edits a single unrelated field. These values are the photographer's credits and captions, so losing them silently during a format conversion is data loss. The XMP of every output format should keep them. The IPTC may mirror them. When the user edits one IPTC field, only that field should change, in both the IPTC and the XMP.

Today the reader builds the dictionary from the exiv2 image's xmpData. For a packet the toolkit refuses, for example one with repeated properties, that is empty. A TIFF's packet may also sit only in the XMLPacket tag. The writer copies the source's decoded XMP into the composed output, so anything that never decoded cannot reach the converted file. I plan to read the raw packet, mend repeated properties and decode it again. When even the mended packet fails to decode, I keep it as it stands so the writer can still carry it. The composed metadata then needs to hold the undecoded packet next to the decoded XMP.

Rewriting the XMP from the IPTC dictionary on every conversion would be the wrong fix. It would only cover fields that have an IPTC twin. Credit, Headline, Source and Category do, but the point is to keep whatever the source's XMP says. The IPTC-stage case is the subtle one. When the run changes a key, it is written from the dictionary along with its XMP twin. A key the run left alone should fall back to the source's XMP untouched, not be dropped because the dictionary now carries an IPTC copy. I also want a way to tell whether the run removed anything from the descriptive groups. If it did not, keeping the source's packet wholesale is probably harmless. The composition logic for removed keys still needs a look to confirm it does not erase the twins of merely mirrored values.

Edge cases: formats without IPTC (HEIC, JPEG 2000) carry everything in XMP. TIFF stores its IPTC twice. DateCreated includes a zone offset that must survive verbatim. City contains a non-ASCII character.

The test writes a JPEG, sets the six photoshop properties only in XMP with exiftool, and converts it to every format twice. The first pass has no stage. The second has an IPTC stage where every switch is off except shouldEditCity, with city set to Oslo. Both passes must keep Credit, Headline, Source, DateCreated and Category in the XMP. City must stay Tromsø in the first pass and become Oslo in both XMP and IPTC in the second.